When the app is launched from an installed desktop entry, there is usually no icon.ico in the working folder, so the window shows a plain red square. It should show the application's installed themed icon instead. A local icon.ico should still take priority.

Right now main tries to load icon.ico relative to the working directory and scales it to 32×32. If that fails, it builds a 32×32 pixmap filled with QColor(207, 8, 12). One app.setWindowIcon call then applies whichever pixmap it ended up with. An installed launcher rarely starts the program from a folder that contains icon.ico, so installed users usually get the red square. Meanwhile the icon that ships with the desktop entry, probably under the name "kelvane", goes unused.

I'll add a middle step: if QIcon::hasThemeIcon("kelvane") is true, I use QIcon::fromTheme directly. I don't rasterize it into the 32×32 pixmap, because a theme QIcon keeps every size it provides. That means the single shared setWindowIcon call has to move into each branch.

The fallback order needs checking. A local icon.ico beats the theme, and the red square appears only when neither exists. I should also check whether the install step actually deploys the icon under that exact theme name.